The tool reports success for bus work the chip never took. Register reads, single-channel writes, loading a channel set and the general-call reset only catch a lost serial port. A chip that is absent, or that does not acknowledge its address, goes unnoticed. So does a data line held low, which reads 0000 and seems to acknowledge every byte. The commands should fail with a no-answer error in these cases. A channel-set load should stop at the first unanswered frame and say how many channels of the file were written. Otherwise users trust values that never reached the chip.

Today these commands check only `session.port_fault()` after touching the bus. `read_registers` has one extra test, the "every word FFFF" pattern that means nobody answered. A data line held low defeats that test, because every word then reads as zero and every byte looks acknowledged. `write_channel_set` loops over all 24 channels and returns `ChannelCount` unless a stop request or a port loss ends it early, so a set written into nothing counts as complete.

The bus already records its answers: `dataLineHeld`, `unacknowledgedAddress` and the acknowledged count. I switch the checks after writes and after the reset from `port_fault` to `session.bus_fault()`. I assume `bus_fault()` also covers the port fault, which still needs a look. In `read_registers` I check for a held data line before the FFFF test, since the zero reads would otherwise pass. The FFFF case keeps its address-specific `no_answer` message, and the default return becomes `bus_fault()` rather than nullopt. In `write_channel_set` I stop right after the frame that went unanswered or found the line held, and return `channel - 1`. Channels after that one are left unwritten rather than blindly sent.

The load command needs a message that says how far the set got. I add `channel_set_fault` for this. It takes the bus fault and, only when its code is `ExitCode::NoAnswer`, appends ": " plus an optional prefix plus `channels_written_text(written, path)`. The prefix exists so the OTP path can say "nothing was burned; " through the same helper. Its declaration in the header defaults that prefix to empty. Tests should pin down four things. Enabling the answer checks must add DSR reads only, never line writes. A chip that leaves mid-transaction must yield the unacknowledged address. A held line must be flagged. A set load must stop at the first unacknowledged channel and report the correct count.